The catalogue test file has its own private helpers for reading test-data files, parsing the catalogue argument list, and building distinct argument values. Other localization tests need the same logic. The reference-formatter comparison test already parses the same argument list, so today the two copies can drift apart. I want one shared implementation of these helpers that every localization test uses. Then each test exercises messages with the same arguments and the same inserted values.

At present, inside its anonymous namespace, the catalogue test defines three helpers. read_lines opens a file under MORVALET_TESTDATA and returns its non-empty lines. catalogue_arguments turns catalogue_arguments.txt into a map from message id to argument names, where a trailing "#" marks a number. values_for builds MessageArgument values and wraps each string name in «» so the inserted value can be found in the output. Numbers get 7.0 with the "#" dropped. The reference comparison test walks the same argument names and checks name.ends_with('#') itself, so the parsing rules exist in more than one place. I'm moving these helpers into a shared localization testing header. I'm not copying them again or making one test depend on the other's translation unit. The catalogue test then brings them in with using declarations from the testing namespace, so its test bodies don't change.

Edge cases need care. values_for writes into caller-owned storage and reserves its full size up front. That keeps the string_views into storage valid, and the shared version has to keep that guarantee. The shared read_lines still uses EXPECT_TRUE, so the header needs gtest available. In the reference test, Case.source becomes a string_view, and bundles are keyed by the text's data pointer. That is probably also a good moment for that test to switch to the shared helpers, though I still need to check it. The existing catalogue tests must still pass unchanged, which shows the shared helpers behave as the local ones did on what those tests cover.